Data-aware edit fields show as read-only until the first key press puts the record into edit mode. Their accessible state follows that too, so a screen reader says the field cannot be typed in, and dictation or other assistive input that sets text through the accessibility interface is ignored. A reader should be told the field takes typing wherever the record may be changed. Text put in through the reader should open the record for editing, the same way a key does. A field that truly cannot change should still be reported as read-only and should refuse such text.

Today the accessible line edit sets editable and readOnly straight from isReadOnly(). It also drops setText while the line is read-only. A DB edit calls setReadOnly(true) in its constructor and only clears that when a key starts editing, so on the bus it looks read-only until then. The old test pinned exactly that: readOnly before Edit(), then not readOnly after it. That is wrong for a reader. The field is only waiting for a key, and it is not locked. Clearing the widget's read-only flag would change how typing opens the record, so I leave the on-screen behaviour alone. Instead I let the control register a "typing opener" through SetTypingOpener. It supplies a can-modify check (link_.CanModify()) and an opener (link_.Edit()). The accessible state then uses TakesTyping(Line()) for editable, and readOnly becomes its negation. setText no longer checks isReadOnly() before shown_.replaceText, and the gatekeeping moves into the editable-text path. The destructor must unregister so the callbacks cannot outlive the control.

The test should pin several things. The widget stays read-only while the interface reports editable and not readOnly, and an editable-text interface exists. Inserting "ie" at position 3 puts the dataset in dsEdit and the text becomes "Annie". Cancel restores "Ann". After SetReadOnly(true), readOnly is true, editable is false, and there is no editable-text interface. A setText of "Bob" then changes nothing, and the state stays dsBrowse.